Some downloaded artwork still comes out of the thumbnail decoder far larger than a thumbnail needs. A GIF whose header understates its real size decodes at full size and is kept that way. Every thumbnail should be kept at most the thumbnail side on its shorter side, whatever the header claims.

Today ArtworkThumb::decode asks the reader for the size first. When both sides exceed keptSide, it sets a scaled size with KeepAspectRatioByExpanding, so the reader reduces while decoding. It then rechecks maxDecodedPixels on the decoded image, because some handlers decode more than their header reported. But the reduction itself depends only on the header size. A GIF reported as 551 by 256 (found by fuzzing) does not pass the both-sides test, so no scaled size is set. It then decodes to 551 by 16512, which is under the pixel bound, and is returned whole.

I'll keep the reader-side scaling, since it is cheap in the normal case. After the pixel check, I'll apply the same test and the same expanding scale to the decoded image with smooth scaling. That also covers any reader that ignores setScaledSize. The fuzz harness should also trap when the shorter side exceeds keptSide. A data-driven test should pin the exact sizes for a 1200 by 600 PNG and for that GIF.